Two test suites each carry their own copy of the same helper: it writes a small one-colour SVG square to a temporary file. Icon tests and the deferred file icon tests both do this, and the copies can drift apart. The tests should get these files from one shared place so future icon tests can reuse it too.

In the SvgIcon render test that checks both states answer with their own pictures, a local lambda builds a QTemporaryFile named with an "iconXXXXXX.svg" template. It writes a 10 by 10 viewBox SVG whose rect is filled with the given colour and returns the unique_ptr. The DeferredFileIcon fixture does the same thing with a "deferredXXXXXX.svg" template, then keeps the file alive in m_files. Two copies of the same markup and open/write/close sequence invite divergence. I'll move this into a shared test-support header, a oneColourSvgFile(colour) that returns the owning pointer. Returning ownership rather than a name matters: the temporary file is deleted when the object dies. The SvgIcon test holds red and blue through the assertions, and the fixture stores them in m_files.

The differing filename prefixes are incidental, so a single template should do, but it must keep the .svg suffix. The open check uses EXPECT_TRUE inside the helper, so it can live in a non-void function. Both test files then include the new header, and the test build has to compile and link the support code, which still needs checking. Behaviour shouldn't change. The existing red/blue state assertions and the deferred icon tests should pass unchanged and act as the check.